The program can only reach the ICQ login server directly when started from the command line. A proxy can be set up only in the login window, so a headless run, a `--info` lookup or a `--register` run cannot get out from behind a firewall.

I want `--proxy KIND://[USER@]HOST:PORT` (socks4, socks4a, socks5, https or http), `--proxy-password-file PATH` and `--gateway HOST` for the HTTP tunnel, all shown in `--help`. The proxy password must never be typed on the command line or echoed in an error. A bad value must give a single-line error naming the fault.

The parser now keeps a small `ParseState` with the result and the optional sign-on password file. `ApplyOption` handles each option that takes a value by name. Its last branch assumes anything left over is `--data-dir` and checks that it is a directory. `TakesValue` lists which names need a value. After all options are applied, `ReadPassword` reads the first line of the password file. There is no proxy or gateway field, so the one-shot service runs and a headless session have nothing to connect through.

I add three options. `--proxy` fills an optional `ProxySetting` on `CommandLineOptions`, parsed by `ParseProxySetting`, which probably already exists next to the proxy code. `--gateway` fills an optional string. `--proxy-password-file` is only remembered in `ParseState`, the same way the sign-on password file is. All three have to be tested in `ApplyOption` before the fall-through to `dataDir`, or they would be taken as a data directory. They also have to be listed in `TakesValue`, so that both the `--name value` and `--name=value` forms work. The test uses `--gateway=gw.example`.

The proxy password is read in a separate `ReadProxyPassword` step after parsing, not when its option is met. Options may come in any order, and the file can only be checked against a proxy that has a user name once `--proxy` has been seen. Without a proxy, or with one that has no user, the step returns "--proxy-password-file needs --proxy with a user name". It runs only when the sign-on password step left no error, so the first fault is the one reported. I keep the password out of the URL altogether. A `USER:PASS@` form is rejected by the parser, and the `--proxy` error deliberately does not repeat the value, so a password typed there by mistake does not appear on screen. The gateway error may repeat its value, since a host name is nothing private. For the gateway I reuse `ParseServerAddress`, and I also require that there is no colon, because the HTTP tunnel takes a bare host and a port would silently mean something else.

There are edge cases to watch. A proxy without a port, or with an unknown kind such as ftp, must fail. A password file that cannot be read must say so and name the path. Every error stays on one line. The tests also expect no proxy in the result after any bad command line. The error path probably clears the options already, but I need to confirm that this reset covers the new field too. If it does not, a missing proxy password file would leave a half-filled proxy in the result.

Other code follows from this. The service queries should take the whole `CommandLineOptions`, so they can apply the proxy and gateway to the client instead of taking a growing list of arguments. The usage text gains a line saying the new options go with either form of invocation, plus a description of each. The login window's proxy frame grows a kind, user, password and gateway row to match.

The tests should pin down each bad form and its message fragment, and check that "secret" never appears in an error. They should check a full socks5 line with user and password file: type, host, port, user, password taken from the first line only, and the gateway. They should also check that the usage text names all three options.